When a photo fails to load or write, the log says only "Failed to load" or "Failed to write" plus the path, never why. A truncated JPEG that the library can still decode is written silently, and with "delete source" on, the only good copy goes. Other problems go unreported or unfixed: an unmet size limit, pages left over from an earlier longer output, stale temporaries from a killed run, and filtered outputs whose embedded thumbnail still shows the unfiltered photo. Each failure line should give its reason. Damaged photos should be reported and counted, and their sources kept.

Today every failure goes through LogFailure(text, path, length). It emits a screen line with the path truncated and a file line with the full path, then counts the error. No reason reaches the user. ReadImage only knows that the read failed. WriteImage and WriteDocument only know that Write or WriteMultipage returned false. A refused output path in ProcessPhoto looks the same whether the temp folder could not be made or the output folder is not absolute. I will give LogFailure an optional reason that is appended as ": reason" to both lines. The part that only emits the lines becomes LogLines, so I can report things that should not be counted as errors, such as stale page files that this run did not write.

For load failures I will work the reason out from the file itself in LoadFailureReason. A missing file gets the system's ENOENT text through CAtomicReplace::SystemError. Anything that is not a regular file is named as such before I try to open it, because opening a named pipe would block the worker until a writer appeared. An open failure gives QFile's errorString in lower case, a zero-size file says it is empty, and anything else is "not readable as an image". Write failures use WriteFailureReason. If no writable format matches the suffix it names the extension. Otherwise it uses the engine's WriteError, falling back to a fixed phrase when that is empty. When the temp folder is refused, BrandquillTempFolder needs to hand back its error, which I store in m_TempFolderError.

Damage is the bigger concern. The engine already fills m_Damage when the library decodes a cut-short JPEG. I clear it before each read and copy it into the thread's m_Damage. For one document I also collect (path, damage) pairs in m_DamagedPages and report them once the document has been written. I still write the output, since the user may want what survived, but SourceMayGo now says no when there is damage or a stage has failed. DeleteSourceIfComplete and RecordWritten both use it. RecordWritten stores an empty source, so the upload controller also leaves that photo alone. The comment on WrittenFileList has to say so. The light (copy or move) path needs the same protection. Before a move I read the source once to check for damage, but only if it is a regular file. If it is damaged I copy instead of moving and log that the source was kept.

There are smaller gaps too. After any active filter I strip the EXIF thumbnail from the image and from every page. Otherwise viewers show the uncropped, unmarked, unrotated original. I do this inside Guarded and ignore its result, so a library exception here is neither logged nor counted as a failure. For fixed-size JPG output I compare the first file's size against FileSize times 1000, because the library reads "kb" as 1000 bytes, and report when the limit was not met. For page-file output, CAtomicReplace::StaleParts lists pages beyond this run's count, and I log them without counting them.

Leftover temporaries get cleaned once per folder per run before the first output goes there. CleanOutputFolder tracks folders in m_CleanedFolders and passes m_RunStart, probably so that files newer than this run are left alone. I still need to check where both members are reset for a new run. The copy/move path calls it as well.

Tests should pin down the exact log text. In badInput the re-encode rows for the cut PNG, the zero-byte file and the text file should end in ": not readable as an image" or ": the file is empty". The JPEG cut in half should stay "Processed". A damaging engine that reports "premature end of JPEG file" for names starting with "cut" should show the damaged-photo line, and the source should survive with DeleteSource on, both when re-encoding and when moving.